The messages that VisitStatistics::open_link reports through the reporter ("No link selected.", "Cannot launch application.", "update_visits_counter() failed.") are plain hard-coded English strings. They cannot be translated. Like the other user-facing reports in the project, they should be marked for translation so that localized builds can show them in the user's language.

Today open_link hands literal English text to links_.db().reporter().report_text in three places: when links_.find(id) returns null, when launcher.launch fails, and when update_visits_counter fails. Nothing marks these literals, so translation extraction probably never picks them up. The same reporter is being moved elsewhere to take a source string wrapped in TB_TRANSLATE_NOOP with the "Strings" context, plus an optional argument list for %1-style placeholders. Here I wrap each literal the same way and keep the context identical, so all reporter messages share one catalogue. None of these three messages has any dynamic part, so none needs an argument list.

Behaviour must stay the same: the same return values, and the visits counter is still updated whether or not the launch succeeds. A test should check that a missing id and a failed launch each produce exactly one report, and that its rendered text matches the original English. Tests that compared the raw message text probably need to render the message first, as the ChannelList test now does.